The eclipse computations need the Sun and the Moon as seen from the Earth's centre at an arbitrary UT1 Julian date. The precise positions we have today can only be built from an observation with an observer on the surface. We want an observer-free geocentric Sun and Moon in the true equator and equinox of date, together with the apparent Greenwich sidereal time. Without this, eclipse contacts and magnitudes cannot use the precise ephemeris.

Today `preciseFrame` takes an Observation. It builds the moment, the IAU 2000B bias-precession-nutation matrix, the catalogue rotation and the observer's position, then runs `eraEpv00` for the Earth's barycentric position and velocity and the Sun. The eclipse search steps through Julian dates and has no observer, so I'll split the observer-independent part into an `earthFrame(PreciseMoment)` helper. `preciseFrame` will call that helper first and keep its own observer work. A new `preciseGeocentricSunMoon(PreciseMoment)` will return the two vectors in au plus the apparent GST in [0, 2π). To make a moment from a Julian date, the time module needs `preciseMomentOfJulianDate`, which takes ΔT from the Gregorian date.

The header doc has to be exact about the physics. The Sun is light-time corrected and aberrated, because the shadow axis points away from that apparent place. The Moon moves with the Earth, so it gets light time but no annual aberration. The vector helpers `length`, `difference` and `scaled`, and the `SpaceVector` alias, probably belong in a shared space_vectors header that the eclipse code can include. That means removing the local copies. A test should compare Sun/Moon separation and GST against a known eclipse's greatest time. It should also check that `preciseFrame` gives the same results as before the split.